The leg record in the leg tracker now holds more per-frame data: statistics for the medial-axis points and for each section's pixels, fixed-point twins of the fitted lines, the fitted segments and hip points, the lower-leg line with its eigenvalues, extent and foot-region start, and the projected silhouette edges of each section. The test helpers that fill a leg and compare two legs know none of this, and their size guard on the record now stops the build. The helpers should fill and compare every new member, so copy and snapshot tests catch anything that gets dropped.

The helpers build a leg from a seed and compare two legs member by member. Beside them, a static_assert pins the size of LegInfo at 2048 bytes, with a message telling whoever changes the record to extend FillLeg and ExpectSameLeg. The record has grown, so that assert now fails. The point of the guard is that I do the work it asks for, not that I only raise the number. I will set it to the new size of 3936 after both helpers cover every new member.

The new members come in two groups. The first belongs to the medial-axis fit: medialAxisStatistics for the two sections, upperFitLineFP and lowerFitLineFP, upperFitSegment and lowerFitSegment, hipOnUpperFit and fittedHip. The second belongs to the lower-leg line and the outline: sectionStatistics, lowerLegLineValid, lowerLegLine, lowerLegEigenvalues, lowerLegLineFP, the two-element lowerLegExtent, footRegionKnown, footRegionStart and footRegionStartRounded, plus outlineProjected and the 2×2 silhouetteEdges for each section. I fill the fit group inside FillLeg next to the float fit lines it goes with. The lower-leg group goes into its own FillLowerLegLine, called after legPixels, so FillLeg stays readable.

The fill values have to depend on the seed, or two different seeds could compare equal and hide a member that never gets copied. For the Statistics3DFP pairs I Clear each section and then add points through AddPoint, between one and four of them, the count driven by seed plus section. That also varies the point count between sections. The booleans flip with seed % 2 or seed % 3. The edge values use seed, section and edge index together, so no two edges in one leg are the same. The segments are built through the Segment3DAccelFP constructor with shift 4, so they look like real data and are not raw bytes.

For comparing, Statistics3DFP probably has no equality operator, so SameStatistics compares its stored fields directly: count, weight, sum, moments, outer product and the three shifts. SilhouetteEdge is a plain struct without an operator, so SameEdge compares the 2D segment's end points, the Q4 end points, the 3D segment's start, end and accel unit direction, and the line origin and normal. I use the existing SameLine for both the float lines and the Line3DFP twins, and SameSegment for the FP segments. I still need to check that overloads for the FP types exist, and add them if they do not.

The per-section checks go in one loop over the two sections. The statistics and edge checks stream the section, and the edge checks also stream the edge index, so a failure says which element broke. The float vectors and scalars go through EXPECT_EQ directly. The values are written and then copied, never computed, so exact equality is the right check.

The tests need to prove that every new member survives whatever copy, move or snapshot path the existing tests use ExpectSameLeg for, and that legs built from different seeds still differ. If someone later adds a member to LegInfo without extending these helpers, the size assert should stop them again.